When a universe file or a texture cannot be loaded or saved, the user gets a generic message box and no clue which file was involved or why it failed. A missing default universe at start-up, for example, says nothing about which path was missing. Failures should name the file's full path and the actual reason on standard error, and the dialog texts should stay as they are. A save that the system refuses, such as one with an over-long file name, should report the system's own reason. At start-up, the fallback standard universe should already be on screen when the failure messages appear.

Today a failed load shows the fixed messages from UniverseLoadMessages, leaves the running universe alone and throws 0. Nothing records which path failed or what went wrong. COrbGroupDlg::LoadTexture is worse: its catch-all swallows the exception and only shows kTextureErrorText. The reason is lost at the catch site in both places, so anyone diagnosing a bad install or a moved file has nothing to go on.

I'll keep the message boxes exactly as they are, since the existing test compares them to kMissing and kFailed, and print one extra line to standard error holding the full path and the reason. Putting paths into the dialogs would change user-facing text and make it depend on the machine. For universes, the header gets a helper, UniverseFileErrorLine(path, CUniverseFileError), next to UniverseLoadMessages. For textures I'll catch CQLException for its What(), treat bad_alloc as "not enough memory for the picture", and fall back to an empty reason for anything else. A shared FileFailureLine formats the line. The comment on LoadUniverse needs to mention the standard error line.

The tests should pin three things. First, saving to a file name of 256 'n's plus ".nmd" in the temp directory fails with exactly one message. That message must contain the text of std::make_error_code(std::errc::filename_too_long).message(), so the OS reason passes through, and no temporary file may be left behind. Second, when the default universe has been deleted, start-up writes exactly the path followed by ": file not found" and a newline to captured standard error, and still shows both messages. Third, a wrapping message handler records g_orbs.size() whenever the scene already has objects. That should come out as 7 for each message, which shows the standard universe is in place before either box appears, and the handler must be restored afterwards.